A cleanup run by another program that shares the store can briefly hold a run's lock file while it looks at it. If a run starts during that look, it can be recorded in the store before it actually holds its lock file. If the database server then restarts, so that every server lock is free at once, the sharing program's cleanup can mistake the live run for a dead one and delete its rows. A run should never be recorded without holding its file, and a brief look by a cleanup should not cost a run its protection.

As I read the header, a run is marked live by a lock file beside the store, renewed while held. A program sharing the store judges that file by its mark's age; a program on this machine also judges it by the operating system's lock. A cleanup holds the file itself while it looks. The weak spot is the order in begin(). The run becomes remembered in the store, then tries for its file. If a cleanup is mid-look, that try fails. The run is then remembered but holds nothing. Normally its server lock still shields its rows, but after a server restart every server lock is free. The sharing program's cleanup then sees a remembered run with a free file and a free server lock, and deletes rows a live session is still writing.

My fix is to order it the other way: take the file first, then remember the run. If the file is busy, begin() waits a bounded time for the look to end and retries, with the wait length set through the open-file times. I add waitForLookMs for this and probably need to check that the renewal settings accept it cleanly. If the file is still held when the wait runs out, begin() does not remember the run yet. The next renewal retries the file, and the run is remembered only once the file is in hand. A run that no store remembers is never touched by cleanup, so rows written meanwhile are left alone. That is exactly the state I want while the file is unavailable.

I rejected the alternative of letting begin() block until it gets the file. The design promises that nothing holds a login up past its budget, and a lock held by another program could last indefinitely. Skipping the file altogether and relying on the server lock would be worse, because the server lock is the very thing that vanishes on restart. Folding the late take into the existing renewal keeps a single timer rather than adding a second one.

On edge cases: with a zero wait, begin() must not retry at all, so the busy hook must not fire. With a long wait, the hook fires on each busy retry, and the test drops the look on the second one, so I can pin the count at 2 regardless of machine speed. Rows are added after begin() returns in both cases. Later, the renewal has to succeed even while the server is out of reach, because remembering touches only the local store. end() must still remove rows, forget the run, delete the file and stop renewing, whichever path the file was taken by.

Some things need to change alongside this. Renewal needs a branch for "file not yet taken", and the header comment should say the file is taken before the run is remembered. The busy hook, onOpenFileBusy, needs to be callable from tests.

The test should be data-driven over whether the look ends during the wait or only afterward. It should first check the busy count and whether the run is remembered right after begin(). Then it should cut the server with the run lock free and have a second workstation on the same directory clean up: zero deletions and every row intact. Next it ends the look, waits until the run is remembered, and cleans again, expecting zero deletions and zero left for later. Finally, after reconnecting, the run should hold its lock again, and end() should leave no rows, no record, no file and no renewal.